Tandrel compares directories, but it cannot leave anything out. Build output, .git folders and object files fill every listing and slow every comparison. Users want to give name patterns, on the command line and in the saved settings, that every comparison skips. A wrongly written pattern should be refused with a clear reason.

Today ComparisonOptions holds only three booleans: recursive, hidden files and the content compare. takeOptions matches each long option with a strcmp and moves on. Nothing can carry a list, so I add a std::vector<std::string> of exclude patterns to the struct. That means pulling in <string> and <vector> here. The patterns stay in the order given, because the option may repeat. A single string would not hold repeats cleanly, and a set would lose the order.

The parsing has edge cases. "--exclude" with no word after it is refused. "--exclude=" with nothing after the "=" is refused too. The next word is taken as the pattern even if it looks like -r. A pattern holding / or \ is refused, since patterns match one name. Words after the first operand or after "--" are not options. A test should pin these cases down, plus the usage lines fitting within 80 columns. The settings also gain a space-separated Exclude key, and the engine that applies the patterns still needs a look.